The layer test writes only an ASCII link target, so nothing checks how a link whose target has non-ASCII characters comes out in the written SVG. I want the test to confirm that such a target appears as UTF-8 bytes in the `xlink:href` attribute.

The test `RefusedValuesBeginNoneAndAnUnmatchedEndWritesNothing` opens a layer, then calls `BeginLink(u"#a")`. It checks that `EndLayer` throws `EMisuseError` while the link is open. It then makes the next write fail so that `BeginLayer(1)` throws `EWriteError`, and compares the full stream text. That text includes the anchor element with its `xlink:href` attribute. Because the target is pure ASCII, the UTF-16 to UTF-8 conversion is never really exercised. A mis-encoded or narrowed character would not show up.

I'd rather not write a separate link test. This one already pins the exact bytes written, so I only swap the target for `u"\u00E9:a"` and expect `\xC3\xA9:a` in the output. The `:` after the escape is not a hex digit, so the `\xA9` escape in the expected literal ends where it should. The rest stays as it is: the misuse check, the failed write and the layer count of 1. I still need to check that the href writer escapes or keeps the `:` unchanged, which the expected text assumes.